The shared test helper that runs velmo-host can't do what the executable tests need. It always sets its own listen address, pack path, admin password and thread count. It also puts the data folder straight into its scratch folder, and it throws if the host exits during start-up. So the start-up failure and restart tests keep their own copy of process spawning and waiting. They should use the shared helper instead, so that one piece of code spawns, waits for and cleans up every host process.

Right now HostProcess makes a temporary folder with mkdtemp. It uses that folder as data_dir_, puts host.log inside it and passes it as VELMO_DATA_DIR. It always fills in VELMO_LISTEN, VELMO_PACK_PATH, VELMO_ADMIN_PASSWORD and VELMO_THREADS, then adds the database URL and any extra environment. If waitpid reports that the child exited before it listened, it throws with the log text. The destructor removes data_dir_. The executable tests use their own HostRun class because they need three things. They pass exactly the VELMO_* variables they choose. They run a second start on the same data folder. They expect an exit code instead of an exception.

My plan is to split the scratch folder from the data folder. work_dir_ holds the log and is the only thing the destructor removes. data_dir_ comes from a new optional data_dir option, or falls back to a data subfolder. Because the destructor no longer touches a caller-supplied data folder, that folder survives the run and a restart test can point a second HostProcess at it. A without_defaults flag leaves out the four defaults, so a test can check what happens when one is missing. VELMO_DATA_DIR is always set, so a test for a missing data folder still needs a look. A start_may_fail flag records the exit code, using the same WIFEXITED/WTERMSIG logic HostRun has, and returns without throwing. Options needs these three fields and the class needs an exit_code_ member and an accessor, which means the header changes too. Any work the constructor does after it sees the host listening must also cope with an early return.

With this in place, HostRun and its includes come out of the executable tests. Tests should check that a host missing a required variable exits with code 1 and no secret in its output. They should also check that a restart on a given data_dir finds the data from the first run.